The end watch keeps its three pre-formatted messages (shut-down timed out, request not taken, request still not taken) as separate buffers with separately tracked lengths. Each is filled by the same long snprintf-and-clamp pattern, and starting the watchdog repeats the setup that setting the watch already does. The test code has the same problem: three files carry their own copy of a substring-counting helper, and the X session wrapper has two overloads of its program wait where one would do. I want both tidied without changing any message text or watch behaviour.

Today each watch line is a pair of globals: sPriv_WatchdogLine and sPriv_UnansweredLine are 160-byte arrays and sPriv_UntakenLine is 200 bytes, each with its own size_t length. Priv_PrepareWatchLines fills each one with snprintf and passes the result through Priv_LineLength, which clamps a negative return to 0 and an overlong one to the buffer size minus one. Priv_WriteWatchLine takes a pointer and a length, and the signal handler chooses which pair to pass. Nothing is broken, but every line needs three names kept in step, and a mismatch between a buffer and its length variable would compile without complaint.

I'll bundle text and length into one small struct with a 200-byte buffer, wide enough for the longest line, and zero-initialise the three globals. Kit_Priv_WatchEndRequests tests the watchdog line's length against 0 to decide whether lines were prepared. It keeps working because the length field starts at 0 and stays 0 until formatting runs. Priv_WriteWatchLine then takes a const reference, and the handler's two final branches become one call with a conditional. The handler still writes the watch lines only with write, open and close, on data prepared in advance. All formatting stays outside the signal path.

I want the formatting done by a single variadic helper built on vsnprintf. It writes into the struct and applies the same clamp as before. I mark it with the printf format attribute so the compiler checks each format against its arguments, including the %u for kPriv_TakeSeconds. I considered keeping Priv_LineLength and only shortening the call sites, but then the buffer size still has to be named twice per line, which is the error I want to rule out. The message strings stay byte for byte the same, since tests search the log for them.

Kit_StartEndWatchdog currently calls Priv_SetWatchLog and Priv_PrepareWatchLines itself. Kit_SetEndWatch takes the same seconds and log path, and probably does exactly those two things. Before routing through it I need to check that it does nothing else, such as arming or clearing an alarm, that would disturb the alarm(0) before it or the stage and alarm set after it. In Priv_SetWatchLog, clearing sPriv_WatchdogLog[0] ahead of snprintf with "%s" is redundant, since snprintf always terminates within the given size. The null-path early return stays, so a null path leaves any earlier log path in place.

On the test side, the three local Count functions in the end-case, fatal and definitions tests are identical. They become one shared TestCountOf in the test support code, declared in its header and documented as counting overlapping occurrences, because the search restarts at the next character. Every call site is switched to it. The two WaitForProgram overloads become one with defaulted mark and mark-time parameters. The forwarding overload only passed an empty mark and a null pointer, so existing callers keep their behaviour, and I'll move the mark documentation onto the single declaration.

Existing tests already pin most of this. The end-case test counts the watchdog and untaken lines in the log, which confirms the text is unchanged and is written once. The fatal and definitions counts confirm the shared helper behaves like the old copies. I'd still want a check that Kit_StartEndWatchdog, now going through Kit_SetEndWatch, writes its timeout line to the given log path with the requested seconds in it. A further check should confirm that watching end requests without any earlier setup falls back to the default seconds.